The settings dialog is being translated, but the fields it places on a page in a "Weitere" group by itself still show German text. That covers both the group's title and the captions taken from the settings rows. When the program runs in English, these should appear in English like the rest of the page, so the dialog does not mix languages.

Today, AddRowFields finds the settings rows whose field a page's hand-made layout does not place. It creates a group titled "Weitere" with a literal string. Each caption comes from row.Caption, or from row.Key when there is no caption, via QString::fromUtf8, so no translation is ever looked up. The hand-built pages are moving their texts into the TSettingsPage context through its tr, so the group title should go through TSettingsPage::tr as well. The row captions are another matter. They live in the row table, and each row already carries the name of its page. I'll translate a caption with QCoreApplication::translate(row.Page, row.Caption), which uses the page name as the context. That way a row that names its page needs no further edit for its translation either. The key fallback stays untranslated, because it is an identifier, not text.

The " %1" suffix for rows with several names is still appended after translation. For this to work, the row table probably has to mark its captions with QT_TRANSLATE_NOOP under the page name, so the extraction tool picks them up. That needs a look. A test should load a translator for a page context and check that the fallback field's caption and the group title come out translated. It should also check that a row with no caption still shows its key.